An effect file whose function has a parameter written as just a type with an array size, such as "float [4]" with no name, currently gets past the effect parser and is handed to glslang's HLSL front end, which crashes on it. Such a declaration should instead be rejected with an ordinary syntax error that names the function and gives the line. That way authors get a diagnostic rather than a crashed tool.

When ParseDeclaration finds an identifier followed by "(", it treats it as a function. It steps past the name, lets SkipGroup jump over the parameter list without looking at it, and keeps the whole function text for the shader compiler. Nothing ever checks the parameters, so a nameless array parameter reaches glslang and crashes it. I want to keep the token returned by Next() for the function name and record m_uPos as the opening parenthesis. After SkipGroup succeeds, m_uPos - 1 is the closing parenthesis, and I can scan the tokens between the two.

Fully parsing the parameter list just to find this one case would be overkill, so the scan only tracks nesting depth over Punct brackets. A "[" at depth 1 sits directly inside the parameter list. If the token before it is an identifier that names a type, the parameter has no name. A type here means one that OrvFxDescribeType knows, a key in m_structs, or an entry in m_asTypedefs. A normal "float a[4]" has the parameter name before the bracket, and that name is not a type, so it passes. Brackets nested inside parentheses, such as in default values, have a deeper depth and are skipped. The new method must be declared in the class header. A test should expect the failure for "float [2]" and for a struct-typed version, along with the error message and line, and should confirm that named array parameters still parse.